The date fields in the find dialog and the record panel are plain date edits. Each sets its own display format, and when the record panel is cleared and disabled its date still shows a stale value. Both should use one shared date control that looks the same everywhere and can show an empty state when there is no record.

Right now frm_Find holds a QDateEdit in m_date and returns it through dcalFind(). RecordPanel does the same through dcalDate(). RecordPanel::buildDateAndType sets the "M/d/yyyy dddd" display format by hand, and clearAndDisable only disables the date widget, so the old date stays visible. A QDateEdit cannot show a blank value. Setting the format at each site also invites drift. I want a single DateBox type under mainwin/ui that takes care of the format and a showBlank() state. Both headers should include it instead of forward-declaring QDateEdit, and the members and accessors change to DateBox*.

Callers of dcalFind() and dcalDate() still need a look. Anything that relies on QDateEdit-only API must still compile against DateBox, so it is probably easiest to subclass QDateEdit. The frm_Find source probably sets a display format as well, and that call should go. Tests should check that both widgets show the same format. They should check that clearAndDisable leaves the date blank and disabled, and that loading a record shows a real date again.